The report tests repeat the same four steps for every CSV export: expect the dialog, click Button3, check that the button is disabled, and read the file. The profit-and-loss test should express the export as one step, the same way the trial-balance and monthly-list tests do, so the intent is clear and the steps cannot drift apart.

Right now TheProfitAndLossFileAndTheButtonAfterIt spells out the whole export sequence. It calls ExpectExport, clicks pl.Button3, checks that Button3 is no longer enabled, and then calls FileLines on "001 損益計算書00.txt". The same four steps are done by Export in the month-list tests for the trial balance and the monthly list. There is already one helper on the report fixture that does all four and returns the lines. That keeps the check on the disabled button in every export test and doesn't leave it to each caller.

The helper takes a MonthReportScreen&. Passing pl only works if ProfitLossScreen is, or converts to, that type. I still need to check that against its declaration. If it doesn't convert, this test can't use the helper. The assertions on the file stay the same: 29 lines, and the same header text on the first two lines. After the change the test should pin down the same things as before: the button is disabled after the export, and the file has the expected content.